Starting MIDI music has two problems. First, the soundfont loads synchronously when the first MIDI file is opened, so the window stalls while a large General MIDI soundfont is read, often from a cold disk. The first note should come as soon as possible, and the MIDI command itself should not hold the caller. Second, the game's music volume setting has no effect on MIDI. Turning music down to 0 should silence the synthesizer, and turning it back up should make it heard again. MIDI is also much quieter than CD music and should be brought up to a comparable level.

Today the synthesizer is built inside the MIDI path: `StartSynth` runs the first time a MIDI file is opened, and it creates the FluidSynth settings, loads the soundfont and installs the post-mix hook, all on the caller's thread. The existing dummy-audio test relies on that. Right after the first "play midifile" it expects `synthesizer` to equal whether a soundfont exists. Once loading moves to a background thread, that check no longer holds at that moment. So the test should call `PreloadMidi` itself, because the folder holds a MIDI file, and use `WaitFor` on `synthesizer` before starting the engine. It only waits when `FindSoundFont("")` finds a soundfont, since without one the synthesizer never appears.

I am moving the load onto a loader thread instead of just preloading on the main thread. Preloading at startup would only move the stall from the first MIDI command to startup. The post-mix hook is installed at once but renders nothing until the loader hands over the synth under the render lock. The destructor has to join the loader, because a half-loaded soundfont cannot be abandoned. It also has to take the same lock before deleting the synth. `DesktopSound` keeps the game folder so `PreloadMidi` can check it for MIDI files.

Volume needs `SetVolumes` on `DesktopSound`, passed through to the audio output. That calls `Mix_VolumeMusic` for CD tracks and `Mix_Volume` for waves, and the MIDI render reads the music level itself. The new test should pin this down with a long MIDI at music volume 0. It waits for the synth, lets 300 ms pass, and discards that first peak reading. After a second 300 ms the peak must be exactly 0. Then music goes to 100, and the peak must rise above 0.001. The test skips when there is no soundfont. The benchmark changes to time the path from the command to the first audible note, cold and warm, and separately how long the command itself holds the caller.